When a filter on an in-memory table is being evaluated, RecordId() reports the current row instead of the row under test. A filter or handler that looks up or keys anything by record identifier therefore gets the wrong record. During filtering, RecordId() should name the row whose fields are being shown. Outside filtering it should behave as it does now.

Today RecordId() simply returns CurrentRow(). When the view is rebuilt, RecordPassesFilter is run against each stored row in turn, and during that call the fields show the tested row. The cursor, though, still sits on whatever row is current, so the identifier and the field values disagree. Any filter code that calls RecordId() sees an unrelated row, or NoRecord when nothing is current. Moving the cursor for every test would be heavier and would disturb the current-row state. Instead I'll keep a private FTestedRow, NoRecord by default. RecordId() returns it while it is set and falls back to CurrentRow() otherwise.

A small PassesFilter(row) wrapper sets FTestedRow, calls RecordPassesFilter and clears the field again. The clearing must also happen if the filter throws, so it probably needs a scope guard. Every place that currently calls RecordPassesFilter directly, RebuildView first, still needs a look so it goes through the wrapper. A test should check that RecordId() inside a filter equals each tested row, and that it returns the current row again afterwards, including after a filter throws.